Only the ordinary receipt save can turn an excess payment into an unapplied-cash ('ua') document, because that logic is private to the receipt saver. Other receipt-style entry paths need to record leftover customer money in the same way: numbered from the receipt date's fiscal year, a single open credit line of minus the amount, and the receipt and check references carried over. Each of those paths should keep its own source form. The receipt screen's current behaviour must not change, so that unapplied cash looks the same wherever it comes from.

Today the receipt saver's excess step works out the unapplied excess. If that excess is not zero, it looks up the fiscal period of `m_checked.receiptDate`, asks `NumberNewDocument` for a `kUnappliedCash` number in that fiscal year, and builds the document in the private `unappliedDocument` method. It then inserts the document and records the new docno and amount against the receipt header with `setUnappliedDocument`. The document is built entirely from `m_header`, `m_checked` and `m_context`: customer, currency, exchange rate, period and fyear, receipt docno, check number, the fixed `kReceiptForm`, and the clock and user. Nothing outside the class can reach it.

I want any receipt-like flow to be able to create this document, so I will lift it into a free function declared next to `completeFastReceipt`. Its inputs are a plain value describing the cash and a small context holding db, ui, clock and user. The value carries customer, date, currency, an optional rate, period, fyear, the receipt docno, the check number and the source form. The function returns the new docno, or nothing once a message has been shown. It does not open or commit a transaction; it writes inside whatever the caller has open, as the current code does. I considered passing the whole `ReceiptSaveContext` and header, but that would tie every caller to the receipt screen's types. A narrow value type lets a different form supply its own fields. The function also handles numbering and insertion itself instead of handing back a built document, so callers cannot forget a step. `setUnappliedDocument` stays with the receipt saver because it updates that screen's header.

Some details must survive unchanged. The number still comes from the fiscal year of the date's period, while the header's period and fyear still come from the checked values passed in, not from that lookup. The rate is the header's `exchangeRate`, passed through as an optional. The line stays at pay item "1" with gross and open amount both at minus the amount. Its created stamp is still today's date and time with an empty first field. The line's `source` stays `kReceiptSource` for every caller, while `sourceForm` on both header and line comes from the caller. If no fiscal period is found, or numbering fails, the function returns nothing and writes nothing, and the saver returns false as before.

The same aim reaches the prepayment side. Its open-credit writer is file-local and stamps the fixed `kPrepaymentForm`. It should become a public function taking just the db, with the line's source form taken from the receipt header so another form can reuse it. The prepayment save then calls it with `context.db`. Separately, the receipt checks' pay-by and working-period logic is being moved onto shared helpers (`checkedMoneyAccount`, `checkReceiptWorkingPeriod`). The message texts and the bank and currency checks those helpers produce still need a look, so I can confirm they match what the removed local checks showed.

For callers, the header needs the new declarations and the receipts header must be visible where the prepayment declaration uses `ReceiptHeader`. Any other caller should probably check excess against zero before calling, as the receipt saver does, since the function itself does not guard a zero amount.

Tests should pin down a few things. A receipt that overpays creates exactly one 'ua' document numbered in the receipt date's fiscal year. Its line is at minus the excess, with the receipt docno, check number, `kReceiptForm`, user and clock stamp, and the header's unapplied docno and amount are set to match. A date with no fiscal period makes the save fail and leaves no document behind. A direct call with another source form produces a document whose header and line both carry that form. A prepayment's credit line takes its form from the header.